The Roman numeral formatter keeps its symbols in a table of C strings, and one slot is a null pointer that is never meant to be used. Every single letter is also appended as a full string. Please make the symbol handling simpler and cheaper, with no dangling null entry. The output must stay exactly the same for every input, including negative values and the thousands place.

Today FormatRomanNumerals splits n, after any sign handling, into thousands, hundreds, tens and ones. For each place it looks up a row of three C strings in kSymbols: one, five, and the next place's one. The thousands row is {"M", "(V)", nullptr}. The nullptr is only safe because the thousands 9 case is handled on its own, as "(V)" followed by four "M", so symbol[2] is never read there. That guarantee lives in control flow, far from the table, and a later edit could easily pass the null to Append. Apart from "(V)", every symbol is a single character, yet each one goes through a string Append.

I plan to store the symbols as three plain char arrays, kOne, kFive and kNextOne, and append them with AppendChar. I need to confirm that CJString provides AppendChar, or add it. The one symbol that is not a single character is five thousand. A small appendFive lambda writes "(V)" for place 0 and kFive otherwise, so the multi-character case sits in one named spot rather than as a sentinel in a table. The unused thousands entries become 0 and are never read.

The branch structure stays as it is. Tests should check that the output is identical for 4, 9, 40, 90, 400, 900, 4000, 5000, 9000 and 3999, for a negative value, and for a thousands digit of 5 or more other than 9.